When an upload is cut short, the receiving file still ends up at the full announced length, padded with zeros. A partial file then looks complete, and nothing tells a resume or a check how much really arrived. On the sending side, a file that grows or shrinks during a transfer sends a different number of bytes than the length the peer was told. I want a broken receive to leave exactly the bytes that arrived and nothing more. I want a send to deliver exactly the announced count, or fail clearly when the stream runs out early.

Today ReadStream reads the 8-byte length and checks it. Before any content arrives, it grows the target to position plus length by seeking to the last byte and writing a zero. It then writes each ReadSome piece as it comes. The early growth is the cause of the complaint: when the connection drops, the file already has its final size and the tail is zeros. WriteStream has the opposite problem. It rewinds to 0 and sends until Read returns nothing, so the byte count depends on the stream's size at that moment, not on any length the caller announced.

I'll drop the pre-growth entirely, so the stream only ever grows by content. I'll also split ReadStream into an overload that takes a length already read, and keep the old form as ReadInt64 followed by that overload. Callers that read the length themselves need that split. For each chunk I fill the buffer with repeated ReadSome calls until it holds the wanted amount, then write it once. If ReadSome throws ENetError partway, I write whatever was filled and rethrow, so every received byte is kept and nothing beyond. The checks for a negative length and for overflow past the largest 64-bit value stay, but they now throw ENetError directly instead of going through FailProtocol. The header has to say that these leave the connection open with the content unread.

WriteStream gets a count. It reads at most kStreamChunkSize per round and never more than what is left, so a stream that grew sends no extra bytes. If a Read comes back short, I still send what was read so the peer gets every byte that exists. Then I throw EReadError "Stream read error", leaving the connection open with the peer short. The one-argument form passes stream.Size() taken at the start. The buffer is sized by clamping count to the range 0 to kStreamChunkSize, so a zero or negative count allocates nothing and sends nothing.

The edge cases are a count of 0, a count equal to the stream size, and a count larger than the stream. A stream's own write errors during ReadStream still propagate on their own, without the catch, because it only handles ENetError. The header comments for both functions need rewriting, and the old sparse-growth test has to go, since it asserted the opposite behaviour. Call sites that announced a length and then called WriteStream probably want the counted form; that still needs a look.

For tests, a raw client announces 1,000,000 bytes, sends 100,000 random bytes, and closes. After the server logs the peer closing, the file must equal exactly what was sent. For WriteStream, a server wraps a four-byte memory stream "abcd" and reads a count per request. Counts 0, 2 and 4 must yield exactly that many bytes followed by "done". Count 10 must yield "abcd" followed by the EReadError reply, all on one connection, which proves it stays usable.